Saving qw.ini on Windows goes wrong when the folder path is very long. The temporary file written beside qw.ini then has a name longer than MAX_PATH, and the replace, the recovery of a file left under the backup name, and the cleanup are not reliable there. We need saves to give the same documented outcomes in such folders as in ordinary ones. The file ends with either the old or the new content, nothing stray is left beside it, and the save never falls back to writing in place. Deeply nested install and profile folders are common, so this matters.

The Win32 store tests already cover every documented failure of ReplaceFileW, once and on every retry. They check that the file holds the new content when the result is INISAVE_OK and the old content otherwise, and that nothing is left beside it. A second test checks that a replaced file still sitting under the backup name is moved back and named. Both loop over two folders: the plain test folder and sWideFolder, a Unicode name the ANSI code page cannot spell. Neither covers a folder whose full paths pass MAX_PATH. That is where path handling without the long-name prefix probably breaks, in the temporary name, the backup name and the move-back.

I'll fix the store so every path it builds for these operations uses the long form when needed. The spots in the store code that build paths still need a close look. Then I'll add a third folder, sLongFolder, to both loops. It is 200 'L' characters, so the temporary name next to qw.ini goes past MAX_PATH. Reusing the existing case table is better than writing a separate long-path test. Every ReplaceFileW error, the retry-then-succeed path and the backup recovery all get checked again under long names at no extra cost.

There is one edge case. For access errors that persist, the table expects the save to go in place, yet the task says the save must never go in place in a long folder. How the table's in-place expectation fits with that in sLongFolder still needs checking. The comment above the test should say that long folders are included.